Sloppy WML decks from real sites render badly or not at all. Some carry stray text before their first markup, such as a deck that starts inside its DOCTYPE. Some contain bare ampersands. Some are Latin-1 text served with UTF-8 named or only defaulted. The browser should show their text anyway. The messages log should warn, with line numbers, about what was skipped, escaped or re-read, so the user knows what was mended.

Today the parser header says the raw text gets DTD redirection and ampersand repair, then conversion to UTF-8 with the document's code page, then the parse. Problems come only from the parse and sit in errors_, which flushErrors() writes out as "Line N: message". Leading junk before the first markup makes libxml2 complain, for example that the XML declaration is allowed only at the start. Ampersands are fixed silently. A Latin-1 deck under a UTF-8 label is not valid UTF-8. In prepareText I cut the text before an XML document's first markup, and warn only when the cut held more than blanks. I escape ampersands with warnings at their lines, shifted by the line breaks the cut removed. All of these go into the setup's problems.

The encoding guess happens in Session::showTextual, before any parse job exists. So the parser needs a way to take a problem from outside, which means adding an addProblem that pushes onto errors_ so it is listed with the parse's by line. Non-markup text never parses, so that path must call flushErrors() itself. I also need to update the class comment. The test should pin each case's visible words, the exact warning lines in order, and the absence of the declaration complaint.